Every caller that opens a file into a new tab has to remember the same three steps afterward: set the tab's debugging flag from the file, mark the editor unmodified, and record the file's time. OpenModuleLibrary and OpenIntoNewTab each repeat them, and a new caller could easily forget one. Opening a file into a new tab should always leave the tab in that complete state.

Right now OpenInNewTab places the tab, captions it, shows it and reads the file. If the read fails, it calls DiscardNewTab and returns nullptr. On success it hands back the record, and then each caller finishes the job itself. OpenIntoNewTab sets rec->debugEnabled from DebugEnabledFor(path), calls Settled on the editor and calls FileTime into rec->lastWrite. OpenModuleLibrary does the same three things, with its hooks_.OpenListAdd call placed in between. Since these steps belong to "a file was just opened in a tab", I want to move them into OpenInNewTab after the successful read and before the return.

With that done, OpenIntoNewTab only needs to check for nullptr. OpenModuleLibrary keeps its OpenListAdd call, which still reads rec->debugEnabled, and that value is now already set when the call runs. The one ordering change is that Settled and FileTime now happen before OpenListAdd rather than after it. That looks harmless, but the hook probably deserves a quick look. The failure path is unchanged: nothing is set on a discarded tab. The header comment should also say that the returned tab is unmodified and has its flag and time set. Tests should check that after a successful open from either entry point the editor is not modified, debugEnabled matches DebugEnabledFor, and lastWrite matches the file. They should also check that a failed read still returns nullptr and restores the previous tab.